Unit state markers are drawn together with their unit icon, so they cannot be shown or hidden on their own. Users want each marker to follow its own visible flag and stacking position, so a unit's icon and markers can be toggled independently on the map.

The painter's interface comments describe the draw order as "unit icons with their state markers" and say the stacking order comes from MapControl z. So today a marker goes wherever its unit icon goes: it is drawn when the icon is visible and at the icon's depth. To let markers be toggled apart from icons, they have to become controls of their own, with their own visible flag and their own z. The rule that map labels depend on show_labels and shapes and notes on show_shapes stays the same. I keep a single back-to-front pass over all controls rather than adding a separate pass for markers after the icons. That way a marker still sorts correctly against shapes and labels.

The order is now described as "the controls' z" rather than MapControl z, because markers may not share that exact type. The paint implementation and the code that builds markers probably need matching changes. A test should show that a hidden icon with a visible marker still draws the marker, and the reverse. It should also check that a marker keeps its z order against shapes that overlap it.